The platform crypt sources don't match the project's clang-format style. Running the formatter would rewrap several declarations, including the `CryptAcquireCertificatePrivateKey` signature, whose aligned parameters run past the column limit. The files should come out of the formatter unchanged, so later diffs show only real changes.

Today the `CryptAcquireCertificatePrivateKey` definition aligns every parameter under the opening parenthesis. Because the function name is long, the line holding `HCRYPTPROV_OR_NCRYPT_KEY_HANDLE* phCryptProvOrNCryptKey` pushes past the width the rest of the code keeps to, which is probably 100 columns. The formatter's own answer is to break right after the parenthesis and pack the parameters onto indented continuation lines. I'm taking exactly that layout rather than hand-wrapping, so a later formatter run is a no-op. The body stays untouched: the null check that fails with `ERROR_INVALID_PARAMETER`, the zeroing of the out handle, and the rest.

This is one piece of a project-wide formatter pass. Headers, providers and tests get the same treatment, including rewrapped typedefs, split case labels and re-sorted includes. Some of those include moves sit next to ordering comments and need a second look. Nothing should change behaviour. The check is that everything still builds, the existing tests still pass, and a second formatter run reports no differences.